The drawing viewer has three gaps. First, choosing a different current layer in the layer panel does not count as a change to the drawing. The current layer is saved with the drawing, yet the title gets no " *" and the drawing is not treated as modified, so the user can close it without being warned. Choosing the original layer again should clear the mark.

Second, there is no way to zoom to a rectangle. Users want to drag a box, from the 表示 menu, with the Z key or with Shift, and see that area whole. A mere click should change nothing.

Third, redo leaves the view where it was, even though the user wants to see what it brought back.

At present, SetCurrentLayer finds the matching entry in the layer table and writes it straight to CLAYER with SetVariable. It then sets the status line and stops. Nothing refreshes the title. The modified state comes from Signature, which hashes only the model-space count, the block count and the command-log size, so it is blind to CLAYER. That is why a layer change never shows as unsaved. I will fold a hash of CurrentLayer() into Signature. Tying it to the value rather than to a dirty flag means switching back to the saved layer gives the saved signature again, and Modified() goes false by itself. I will also call UpdateTitle after the switch. The write itself goes inside StartUndoMark/EndUndoMark, so it behaves like a command's change within an undo group. I skip it when the layer is already current, so no empty group is recorded.

For the zoom window, DrawingView already offers ZoomBox in world coordinates and ZoomExtents, but nothing maps a dragged widget rectangle. I will add ZoomWindow(a, b), which takes widget points. A drag no longer than kDragPx counts as a click and returns false without moving the view. Otherwise it converts both corners with ToWorld. It picks scale_ as the smaller of width/w and height/h, so the whole box fits and fills the view in one direction, and it centres ox_/oy_ on the box's middle. It sets moved_ so that a later resize keeps the user's view.

For the mouse, I will add a zoomFrom_ that is set on a left press when zoomNext_ is armed or Shift is held. This check has to come before the pan and pick handling, so Shift-drag also works while a pick is being asked. Release clears the state and calls ZoomWindow. While zoomFrom_ is set, paintEvent draws a dashed rectangle. Z arms the window only when nothing is asked, because during a pick Z may be typed input. Escape disarms it. Cursor changes are skipped while asking, so the pick cursor is left alone. The menu entry calls StartZoomWindow.

For redo, UndoRedo currently calls KeepView for both directions. Undo should keep doing that. Redo should call ZoomToResult, so the user sees what came back.

The tests need to check several things. The current layer flips Modified(), the title gains " *", and switching back clears it. A tiny drag returns false. After a real zoom, VisibleBox contains both world corners, and the ratio in the filled direction is 1. A Shift drag with the mouse narrows the view. Finally, run a command, undo, zoom to a corner, then redo: the redone view's width should differ from the corner's and match the width right after the command.